Today a UnixSocketNetwork owns a private I/O thread, and it must outlive every session, browser and advertiser it makes. In a real process those objects can outlive the network, for example at exit. Destroying the network first is then a hazard rather than a clean shutdown.

Instead, destroying the network should close every connection and listener it holds and remove its discovery socket from the rendezvous directory. Peers should then see the disconnect and the loss. No browser or advertiser delegate should hear from it again, and its sessions should hear nothing more from peers.

Tests should also be able to run each network on a loop group of their own.

Right now each UnixSocketNetwork holds a directory string and a shared Loop. That Loop is one thread per network, which does the I/O and runs every delegate call. The header says plainly that the network must outlive the objects it makes, and that destroying it stops the thread. Nothing closes a session's connections or an advertiser's listener when that happens. Sessions, browsers and advertisers that live on can still call into a loop that has gone away.

I want to move the network's state into a core object reached through a shared pointer. That core lives on one strand of a Foundation::EventLoopGroup. The constructor takes an optional group, and a null one means the process's shared group. The destructor then becomes an explicit shutdown on the strand. It closes every connection and listener, unlinks the discovery socket, and marks the core dead, so later calls from surviving objects do nothing. Keeping a dedicated thread and simply joining it would still leave those objects pointing at freed state. Making the network merely outlive everything is not something callers can promise at process exit.

The edge cases matter more than the shutdown itself. A send on a surviving session after the network is gone must not crash, and whether it returns an error or is ignored, no peer-side callback may come back. stopAdvertisingPeer called after teardown must also be harmless and stay silent. The far side has to observe a real disconnect: the peer goes to notConnected and is reported lost. A send from the far side to the departed peer should fail with notConnected. rendezvousDirectory() stops being an inline accessor, because the directory now lives in the core.

The unit test builds each network on its own EventLoopGroup(1), as two processes would have. It connects mac and phone, then resets only phoneNet. It checks that mac hears both "Phone notConnected" and "lost Phone", and that the phone's snvl-discover socket file is gone. It checks that mac's send fails with notConnected. Then it sends from the phone's session, stops its advertiser, and checks that the phone recorder took nothing at all. Other tests that made their own main queues can probably switch to a shared ManualMainQueue now that the discovery environment takes a queue object. That wiring still needs a look elsewhere.